Running the watchlist's batch update or batch download ties up the main window for the whole run. The confirmations, the store writes and every page fetch all happen on the window's own thread, one security after another. A long list therefore leaves the window frozen with no way to stop it. The window should be able to run the long part off its thread and show progress in the watchlist pane with a cancel button. The questions and warnings must still come first, on the window's thread. Existing callers of the batch functions must keep behaving as they do now.

Today batchUpdateList and batchDownload each do everything in one call. They check that the workspace is accumulating, check the last date, require a writable store, and ask the yes/no questions. The update also asks a second question when the list reaches kLongBatch entries. Then each saves the series on display and reads the entries. After that it loops over the entries, writing the store and fetching pages, and tells progress through RunControl. At the end it selects the security that was shown before. In the window, updateList wraps this in runSeriesOperation, so the prompter dialogs and the long loop all run on the caller's thread.

The loop cannot simply move to a worker. The prepare half talks to the Prompter: askYesNo, message and the kDateFault warning all show dialogs, and those belong on the GUI thread. So I split each operation at the point where nothing more is asked. prepareBatchUpdate and prepareBatchDownload return an optional BatchPlan, which holds the entries and a download flag. They return nullopt when the user declines or a check fails. runBatch dispatches on the flag to runBatchUpdate or runBatchDownload, which now only loop and report. An alternative would be to keep one function and make the Prompter safe to call from the worker. That would spread threading into every dialog, and a plain data plan is simpler to hand across.

The order of the checks stays as it is. The update checks mode, then date, then the writable store, then asks. The download returns silently for a non-accumulating workspace or a watchlistNumber below 1, then asks, then checks date and store. saveIfChanged still happens before the run, now inside the prepare step, and the download still reads the list from watchlistFileName(watchlistNumber). One thing moves: capturing the shown code and restoring it with selectSecurity now happens in the public wrappers, not inside the run. runBatch leaves the last entry's series loaded, and the header comment will say the caller shows its own security again. I take the shown code before prepare. Prepare only saves and does not change the series, so this is the same code the old functions captured.

The wrappers batchUpdateList and batchDownload keep their signatures and return an empty BatchSummary when there is no plan. That matches the old early returns, where ran stayed false. The bool overload of batchUpdateList is unchanged. The runs set ran to true at their start as before. An empty entry list still produces a run with ran true, as it did.

Elsewhere, the header needs optional, vector and entry_lists for BatchEntry. The window's updateList goes away in favour of prepare on the GUI thread and then startMarketRun with the pane display. While the worker writes through the workspace, the window freezes its view, ignores keys, skips relayout on resizes (only the still picture is resized), and waits in closeEvent for the run to end. That part still needs a careful look for other paths that touch the workspace during the run.

Tests should pin down a few things. Declining a question, a date fault, a read-only store, and the long-list refusal each give nullopt and run nothing. An accepted plan carries the right entries and download flag. runBatch asks the prompter nothing. The wrappers restore the originally shown security and report the same summaries as before, including cancellation partway through.